When a jump selects bytes in the original-source view, the selection is only drawn. Screen readers and other assistive tools get no name for the view and no selected text or row. The view should carry its tab's caption as its accessible name and expose the selection, so that non-sighted users can follow jumps.

The form names TabOriginal's tab in two places. buildTabs sets the fixed label "オリジナルソース", and showLoadedSource later sets the document title plus kOriginalTabSuffix through tabCaption. Memo1, the source view inside that tab, never gets a name, so an assistive tool reading it finds nothing. I want Memo1 to carry the same caption as its tab. The SourceView gains a setCaption that sets the accessible name on itself and on both its row and text child widgets, because either child can be the current widget. In showLoadedSource I pass the caption through toDisplayText rather than tabCaption. tabCaption probably adds tab-only formatting, such as escaping '&', which a spoken name should not carry.

The other half is in SourceRowView::selectBytes. Today it calls clearSelection, so no row is ever selected in the model. Instead it should select, with ClearAndSelect, every row from the row at the offset through the row of the last byte. A length of 0 is treated as 1. A test should cover both text and row display. It should check that the current widget's accessible name equals the caption, and that the selected text or the single selected cell reads the jumped-to markup.